Reading UTF-16 strings from XMD data is slower than it should be. Nearly every string is terminated and has no zero unit or surrogate before its terminator, yet each one goes through the same per-unit loop as the rare cases. Ordinary strings should decode faster, with identical results for all inputs.

Today the reader checks whether the last unit of the buffer `b` is zero. It allocates `units` or `units + 1` wide characters from `m_store`. It then runs one loop over every unit, building each value from two bytes. That loop probably has branches for embedded zeros and for surrogates, since those need special handling when `wchar_t` is 4 bytes. Those branches are there for rare input but cost every string. For terminated strings I add a first pass. It decodes each unit with `coding::DecodeFixed16`, stores it directly, and ORs flags for a zero unit, or a surrogate when `sizeof(wchar_t) == 4`, into one value without exiting the loop. If nothing was flagged, I write the terminator and return. Otherwise the existing loop runs unchanged and rewrites `p` from the start, so the partial copy does no harm. I keep a branch-free pass and a fallback rather than rewriting the general loop, which keeps the slow path's behaviour exactly as it is.

With a 2-byte `wchar_t`, surrogates pass through as raw units, which matches a plain copy. Unterminated strings skip the fast path. Tests should compare output against the general loop for a plain terminated string, an embedded zero, a surrogate pair on 4-byte `wchar_t`, an empty terminated string, and an unterminated string.